The view-list window of a view-resource document cannot yet work on whole view resources the way users expect. It needs cut, copy and clear with undo, redo and commit; paste into the same document or another one, including when the target ID is already taken or held by a pending cut; duplicate; new and rename; and proper command enabling and keyboard navigation. Supporting this brings new registered classes into the start-up. The registration test has to keep describing exactly which class IDs the start-up hands out, so that any unintended shift in registration order is still caught.

The test keeps a table of class names paired with the IDs the start-up gives them, and checks each with ClassIDOf. It then checks the total from CClassRegistration_AC::GetRegisteredClassesSize against a fixed count. The find results' list, TFindTextListView, registers itself only when a find first runs. So the test adds one to the expected total when that class's ID lies beyond the start-up count, which today is 177.

The view-list work adds a lot to the viewer window's unit: command state handling for a list of commands, a rename dialog with name and ID fields, clipboard use, and edit commands on whole view resources. That work brings two more class registrations into the start-up. Judging by where the table's numbers move, they land after TViewerWindow at 98 and before TProtoView. TViewerWindow and everything before it keep their IDs, and every entry from TProtoView onward moves up by exactly two. TProtoView goes from 104 to 106, and so on through TAttributesWindow, which goes from 173 to 175. The start-up total becomes 179.

I could place the new registrations at the end of the start-up so that no existing ID moves. But IDs follow the order in which units register. The new classes belong with the viewer window's unit, and forcing them later just to keep the numbers would tie registration to the test instead of to the code's structure. So I keep the real order and update the expectations. The gaps in the table, such as the numbers between 98 and the first view-resource manager, are classes the table does not list by name. I can't say from here exactly which of those slots the new classes take. The whole table only has to agree on one consistent shift of two, and every listed entry past 98 does.

The edge case that needs care is the lazily registered find list. Its threshold has to move together with the total, from 177 to 179. Otherwise a TFindTextListView ID of 178 or 179 would be read as registered after the start-up, and the count check would be off by one. Both the comparison and the expected total use the same new number.

What the test should pin down is unchanged in spirit. Every named class gets exactly the ID the start-up gives it now, the start-up registers 179 classes, and the find list is counted only when it was registered afterwards. The behavioural tests for the view list's edit commands and the window's keys, rename and width handling belong in their own suites. This test only guards the registration order those additions change.